The single-copy guard (a folder lock plus a local socket through which a later start asks the running game to raise its window) pulls in Qt's network library only for that socket, and the game should not have to link a network library for this. The replacement must keep the current behaviour and make it firmer. The socket is readable and writable by the user alone. It disappears when the running copy ends. A stale socket from a crashed copy is still cleared. A process that connects and then says nothing must not stop a later start from reaching the window.

Today `OneCopy::listen` creates a `QLocalServer` with `UserAccessOption` and calls `removeServer` to clear a socket left by a crashed copy. On `newConnection` it drains the pending peers and hooks each `readyRead`, emitting `raiseRequested` when the bytes read contain a newline. The sending side, `sendRaise`, already bypasses Qt: it builds a `sockaddr_un`, connects, writes and closes. So the only reason the game links QtNetwork is the listening half. Since the other half is already plain POSIX, I'll write the listener the same way and not keep a library for one socket.

I'll pull the address building out of `sendRaise` into a shared helper so both sides apply the same `sun_path` length check. `listen` then unlinks any stale path, as `removeServer` did, and creates, binds and listens on a plain fd kept in `serverFd_`. A `QSocketNotifier` watches that fd and calls `acceptPeers`. Each accepted peer gets its own notifier and non-blocking reads, and `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "nothing yet". That way a peer that connects and never writes just sits there, and the next accept and the next peer's newline are still handled. The socket file must end up with mode 0700 exactly, and I still need to settle how to set that before anyone can connect. Without `QLocalServer`, cleanup is mine. The destructor disables every child notifier, closes its fd, and unlinks the socket path if we were listening. It still closes the folder fd.

In the entry point I'll move `copy.listen()` after `Form_Load`. A later start then only gets an answer once there is a loaded window to raise, and in the meantime it waits briefly and retries, as `askToRaise` already allows. The header drops the `QLocalServer` forward declaration.

The tests should pin down two things. First, while a copy listens, `stat` on `socketPath` reports a socket whose permission bits are exactly `S_IRWXU`, and once the copy is destroyed the file no longer exists. Second, a raw client connects and stays silent. After a short wait no raise has fired, and a real `askToRaise` still produces exactly one `raiseRequested`. The test needs the POSIX socket headers to play that silent client.